Starting a work from a large square tile holds the tile's pixels twice at peak: the caller's bitmap plus the copy made while building the tile set. Callers that hand the tile over should be able to give up their pixels instead. This lowers peak memory. A refused change must leave the caller's tile as it was.

Right now changeBaseTile takes a const Bitmap& and passes it to BuildTileSet, which probably copies it into the TileSet. Work::start also takes the tile by const reference and forwards it, so a large tile sits in memory twice while the set is built. That is exactly when we are most likely to hit bad_alloc and refuse with NotEnoughMemory. I'll add an rvalue overload. To avoid two copies of the validation code, both overloads delegate to one private helper. The helper gets the tile as const Bitmap& for the checks, plus a Bitmap* that is non-null only when the pixels may be moved.

The move must happen only at the BuildTileSet call, after the empty/square check and the other refusals. That way an early refusal leaves the caller's bitmap untouched, which is what the doc comment promises. Whether a failure inside or after BuildTileSet still leaves it intact depends on BuildTileSet's rvalue path, and that needs a look. Work::start switches to taking Bitmap by value and moving it in. A test should check that a non-square or empty tile passed as an rvalue is still intact after the refusal, and that the const& path behaves as before.